Today, reaching a sheet of an opened workbook by name, index or as the active sheet reads that sheet's XML on the spot. It throws UnreadableSheet even when the caller only wants the sheet's name or handle. Reaching a sheet should always succeed. A sheet's contents should be read only when its cells are first read or written, and any failure should surface at that point, naming the sheet as before.

At present `sheetAt`, `sheet` and `activeSheet` read an unread sheet as soon as it is reached, so a broken part makes the lookup itself throw. The header comment says so outright: a sheet of a file "is read when first reached". I am moving the read into the sheet. Every cell accessor (`cell`, `stored`, `forEachStored`, `kind`, `formulaEntry`) and every cell writer (`setCell`, `load`, `loadFormula`, `storeCalculated`, `setFormula`) will first call a `readIfUnread` guard. That guard calls `readNow` when `unread_` is set, and `readNow` needs friend access to the workbook. I prefer this over wrapping each workbook lookup, because routines may hold a sheet handle for a long time and touch its cells much later. The sheet's name is already known before its cells are read.

The lazy-reading tests now have to touch a cell to see the error. The "Broken" case will call `cell(1, 1)` and the text case will call `lastRow()`, and the error messages stay exactly as they are. I still need to check that `lastRow` and any other accessor not listed above also trigger the read. A sheet that is never touched must still be saved byte for byte as stored.